The forwarder only runs as a windowed program today. A headless run from the command line, such as from cron, a service, or a one-off check, has two gaps. First, the caller cannot tell from the exit status how the cycle went: whether there was new mail, whether it was all forwarded, whether some messages were skipped, or whether login to POP3 or SMTP failed. Second, a termination request in the middle of a long batch is not honoured. The wanted outcome is a cycle that reports a summary of what it did and that can be asked to stop between messages. The stop should end cleanly with a normal log-off and keep the ledger consistent.

At present ForwardNewMail returns a TCycleResult. The part of it I can see here is the Forwarded count. Other facts exist only as log lines: a failed POP3 or SMTP login in LoginPop3 and LoginSmtp, a skipped message in SkipMessage, and the new-mail count logged as "新規メール N件". A command-line mode needs those facts to pick an exit code, and parsing the log for them would be fragile. So I am adding a TCycleOutcome member, exposed through Outcome(). It is reset to a fresh value at the start of each ForwardNewMail, so a previous cycle's figures never leak into the next one. I set each field where the fact is already known: LoginFailed in the two login catch blocks, Skipped in SkipMessage, NewCount right after count is computed, and Forwarded alongside ++result.Forwarded after the ledger is saved. Changing TCycleResult instead would ripple into the window's callers, and the window has no use for these fields.

For stopping, I am adding an optional StopRequested callback and checking it at the top of the per-message loop. The check comes before message.Clear() and the retrieval, so the message in flight always finishes forwarding and has its ledger write. Breaking out then falls through to the normal log-off instead of taking the exception path. Being between messages, we never leave a message sent but unrecorded. The callback may be empty, so I test it before calling it, and the window keeps working unchanged.

One edge case: the early return for missing settings happens after the reset, so its outcome is all zeros with LoginFailed false. The headless runner must not read that as "nothing to do" without its own check, which still needs a look there. Tests should pin down several things: the counters after a mixed run with one skipped message, LoginFailed on a bad POP3 login, that a second cycle starts from zero, and that a stop request after the first message leaves Forwarded at 1 with Stopped set.